When the texture module's gain knob moves while audio is playing, the level jumps at the block boundary, which is audible as clicks or zipper noise. Gain changes should glide smoothly over a short time, and processing must stay realtime-safe.

Right now TextureStage::process converts settings.gainDb to a linear gain once per block. It skips a NaN value by using 1.0f, and calls buffer.applyGain only when the gain isn't unity. So each new knob value lands as a step at the start of a block, and that step clicks. There's also a small oddity: on a NaN the level snaps back to unity rather than keeping whatever gain was in use. I want to hold a gliding value as a member, starting at 1.0f. Each block sets its target and it ramps there over about 20 ms. It needs preparing with the sample rate in prepare() and resetting in reset(). On NaN I just don't update the target, so the previous gain carries on. Smoothing per sample inside the stage fits better than adding a single linear ramp across each block, because then the glide time doesn't depend on how big the host's blocks are.

The gliding value gets applied to every block, including unity and empty or one-sample blocks, so it has to cope with any length. The realtime-safety test should move the gain knobs between blocks so the glide runs under the guard, with no allocation and no locks.